Opening the help window leaves its placement to the window manager, and it can end up half below the bottom edge of the screen. The help window should instead open centred on the screen that holds the main window, and a help window that is already open should stay wholly on that screen. The main window, when its saved placement is unusable, should also centre on its own screen.

In ShowHelp, once the book is loaded, the code calls DisplayContents or Display on m_pHelp and does nothing about where the frame goes, so the window manager places it, sometimes partly off screen. Before displaying, I record whether the help frame is new or hidden. GetFrame is probably null before the first display, so it has to be checked for null. After display I fetch the frame, which needs wx/html/helpfrm.h. If it is just opening, I centre it on the display that holds the main frame with CentreOnScreenOf(help, this). If it was already shown, I only call KeepOnScreenOf, because the user may have moved it and a jump to the centre would be unwelcome.

ApplyPlacement's fallback for a bad saved rectangle uses plain Centre(). On several monitors that may not be the display I want, so I route it through the same helper as CentreOnScreenOf(this, this). Both helpers are new and still have to be written. They should use wxDisplay::GetFromWindow with a fallback to the primary display, and clamp to the client area. A test should open help with the main frame on some display and check the help frame's rectangle lies inside that display's client area. It should also check that a second call leaves an on-screen frame where it was.